Two database benchmarks compare the wrapper with the raw Firebird client API. Each of these raw "floor" measurements builds its own SYSDBA/UTF8 attachment with the same half-dozen lines, once in the fetch floor and once in the raw insert. The duplication should go, so that every floor connects the same way and a change to the connection parameters is made only once.

Right now floorFetch and rawInsert each set up a Status, build a DPB with isc_dpb_user_name "SYSDBA" and isc_dpb_lc_ctype "UTF8", wrap the master's dispatcher in a ProviderHandle, and call attachDatabase on the path. The copies are identical, and they will drift apart the first time someone edits only one of them. The benchmark helper header already holds the shared pieces (ScratchDb, the stopwatch, heap use). It makes sense to put a small inline function there that takes a path and returns an fb::AttachmentHandle by value. The header then needs ibase.h for the DPB tags and the Client header for the fb wrappers.

I will not route the floors through fb::Database, even though it now has its own attach step and buildDpb. The floors exist to measure the raw client API without the wrapper, so they have to keep going straight to the dispatcher. The ProviderHandle can be a local inside the helper. The returned attachment lives on after the provider handle is released, which Database::attach already relies on when its provider handle goes out of scope. The callers then just take the attachment and keep their own Status for what follows. Running both benchmarks and checking that they still connect and report numbers is enough of a check.